When an image file changes on disk, every module that uses it has all of its screens and all of its thumbnails redrawn, even screens that never draw that image. Only the screens that actually use a changed image, and their thumbnails, should be redrawn. That keeps the editor responsive on large projects.

Today RedrawModulesUsing checks each module with a page name using ModuleUsesImage. If the module uses any changed image, it calls RedrawScreens(*module, -1) and then RenderThumbnails, which redraws every screen and every thumbnail. The cause is that ModuleUsesImage only answers yes or no. I'll have it build on a helper that returns the indexes of the screens whose elements draw one of the normalised paths. RedrawModulesUsing then skips a module when that list is empty.

In this header I declare a function that redraws just those indexes side by side through RedrawTheseScreens, each followed by its thumbnail. When the width or height is 0 or less, no thumbnail is made. I reuse the ScreenStep hook rather than running a separate thumbnail pass, the same way RedrawWithThumbnails does. Tests should pin down three things: screens that don't use the image keep their previews and thumbnails, a size of 0 skips thumbnails, and an unknown index fails with a log.